Loading a large job spends a noticeable share of its time in command reading, because the whole command buffer is cleared again for each of what can be a million commands. Loading should get faster while every command still reads exactly as before: the same bytes, the same length, start place and cut flag, and a zero right after the stored bytes.

Right now ReadCommand memsets all of text, which is EXCHANGE_COMMAND_MAX + 1 bytes, before it reads each command, even though most commands are short. Only the stored bytes and the zero after them carry meaning. The text may hold NUL bytes itself, so readers have to go by length rather than the first zero. I will mark just the end instead: set text[0] to zero at the start, and write a zero at text[length] after each byte is stored. I prefer this to terminating once before each return, because ReadCommand returns in two places, at ";" and at the end of the file. The buffer size leaves room for the zero even when length reaches EXCHANGE_COMMAND_MAX, and a cut command stops storing bytes, so its zero stays in place.

The risk is that bytes past length+1 now keep whatever an earlier, longer command left there. I still need to check that no caller reads past that zero or counts on a fully cleared buffer. A test should read a long command and then a shorter one, and check the second one's bytes, its length and the zero at text[length]. It should also cover an empty command, embedded NULs, and a command of exactly the limit.